When a damaged settings file is repaired, or when settings are written, the file is found again by its path at each step. If a folder on that path is replaced by a link after it has been judged, the kept copy or the rewritten file can end up somewhere other than the judged folder. Under root, files can also be made with root's rights. Every step should act on the folder that was judged, with only the operator's rights. If a repaired file cannot be written back, the operator should be told.

Today `QbvSettingsFile::report` takes `realPath()`, which is the canonical path when the file is a link. It hands that string to `keepAside`, which renames with `QDir().rename`, and then to `writeRepaired`, which writes by path. `QbvSettingsWriter` keeps the file as a `QString m_written`, and `QSettings` opens it by name. So every step resolves the path again, and a folder swapped for a link between the judgment and the act is followed. Under root, what gets written is only given to the operator after it exists. Re-checking the canonical path before each step would not close the gap, because the path could still change between the check and the rename or write. Instead I open the file's folder once through `QbvOwnFiles::openFileFolder`, which also returns the file's name there and the real path for messages, and I do everything relative to that descriptor. `keepAside` becomes (folder, name, at). It still tries up to `kMostKeptCopies` names and never renames over a name that exists. `writeRepaired` takes (folder, name) and returns why it failed, so that the notice can say the usable part was read but not written back, and that defaults will be used next time.

The writer keeps `m_folder` (defaulting to -1) and `m_name`. It also holds a forward-declared `bvowner::OperatorsRights` in a `unique_ptr`, so that under root the work runs with the operator's rights alone. That needs `<memory>` in the header and a destructor defined where the type is complete; I still need to check the source for that. When `m_unreadable` is set, nothing is written back. Tests should cover three things. First, a folder swapped for a link is not followed. Second, sudo and pkexec name the operator whoever owns the home. Third, root named by neither is judged accordingly.